Every COM class in the acquire-mode module currently has its own registration helper, such as RegisterAcquireSettingClassObject and RegisterIndexedAcquireSettingClassObject, each in its own header. Tests that need a class factory must know which helper goes with which class and include the right header, and every new class adds yet another helper. We want one way to register any of the module's class objects by its CLSID, so tests and hosts register classes uniformly.

Right now the indexed setting test fixture's SetUp calls two separate helpers, one from setting_class_object.h and one from indexed_acquire_setting_class_object.h, to put the plain and indexed setting factories into the COM class table and get back cookies. The clone-failure test revokes the indexed factory and then re-registers it with the same per-class helper. The plain setting test does the same thing with its own helper. The helpers are probably near-identical wrappers around CoRegisterClassObject, differing only in which factory they create, and that is why they multiply.

I'll route registration through a single register_class_object in the acquiremode namespace. It takes the CLSID and the cookie out-parameter and is declared in module/class_table.h. It probably looks the CLSID up in the same table the module uses for DllGetClassObject, so the lookup lives in one place. The tests then include that header instead of the two per-class headers. Each call keeps the same cookie and must still return S_OK. Revocation stays with CoRevokeClassObject in TearDown, and the re-register at the end of the clone test has to keep working after a revoke. I still need to check whether anything else calls the old helpers before I remove them. Testing an unknown CLSID should pin down a clear failure code, probably CLASS_E_CLASSNOTAVAILABLE.